On the match sheet, typing a new name into the referee or stadium box and then cancelling the card that opens should leave the page and the match exactly as they were. Today, keystrokes already act on the match before the card appears, so a cancelled card can still alter it. Likewise, a box emptied with Backspace should count as holding nothing, so the cancelled card leaves it empty.

Today PrepareSaisieNom wraps the box's OnChange so that it calls Tient and then the page's original handler on every change, keystrokes included. For the referee box, that handler is VerifieArbitre. So while a new name is typed, the page already reacts to text that is no entry yet, even though the card that would create it may be cancelled. Separately, Tient returns early whenever no item is chosen. An emptied box therefore never updates tenus_, and RendTenu after a cancel hands back the old entry instead of the empty state. I make the wrapped OnChange still call Tient but skip the original handler while nothing is chosen and the trimmed text is non-empty. ValideNomSaisi takes the name once it is designated. Picking an entry still passes through, and so does clearing the box. I prefer this to undoing changes after a cancel because nothing has to be reverted. In Tient, an empty trimmed text now records feuille::AucuneEntree, which needs the EnTeteMatch include. A non-empty text with an out-of-range index still records nothing. The header comment about tenus_ and the class overview need updating to match.

The tests open the cup's first match, Lens - Metz, which has no stadium, so its box shows Lens's ground. Each test tabs from the attendance to the box, types a new name, cancels the card, and checks that the box text is restored. A variant empties the box with Backspace first and expects it to stay empty. In every case the saved document must be unchanged.